The board names the two sides only by the fixed Home and Guest texts from the settings, so it cannot show which teams actually play. The operator wants to pick teams from the team library before or during a game. Every view, history line and resume question should then name the chosen teams and fall back to the settings text when no team is set.

Right now the game model knows scores, clock, possession and rules, but nothing about who is playing. Each caller that needs a name reads `Settings::HomeText` or `GuestText` directly, for example the timeout refusal message and the undo change text. I need the game model to hold a pair of sides and to notify views when they change. `setSides` returns early when the new sides are equal to the current ones, so nothing redraws needlessly. I am keeping the sides outside `GameState` on purpose: undo should take back scores and clock but never the teams, and a new game should keep them.

To avoid each caller repeating its own fallback, I am adding one free function, `sideCaption`. It asks the side for its caption and falls back to the settings text for Home or Guest. Callers in the board window then use it. A test should check that the fallback applies for an empty side, that `setSides` with equal sides emits nothing, and that undo leaves the sides unchanged.